The settings code maps each option to an INI key through a table, and nothing checks that table. A copy-paste slip, such as a repeated key name or two entries pointing at the same member, goes unnoticed and quietly leaves some option unread or unsaved. We want the tests to catch this.

The program settings are probably read and written by walking `OptionsKeys`, where each entry pairs a key `name` with a `field` pointing at a member of the settings struct. A duplicated name makes two members share one INI key. A duplicated field makes one member get written twice, and probably means some other member has no entry at all and keeps no value. Neither case breaks compilation, and the existing tests only exercise selected values. I'd rather not build a registry or a runtime check into the settings code. A unit test over the table is cheaper and runs on every build.

The test compares every pair of entries, i < j over `OptionsKeys.size()`. It checks the names with `qstrcmp`, because they are C strings and comparing pointers would miss two equal literals. It checks the fields by direct inequality. Uniqueness doesn't prove every member is covered, but a missing member most often shows up as a duplicated entry, so this catches the usual mistake.